This header's formatting doesn't match the project style that other sources are moving to. The access specifiers (public, signals, protected, private) sit flush at the class's left margin, and the trailing comments on the StaticText click handlers aren't aligned with the one on SpeedButton1Click. Bring the header in line with the shared formatter settings so reformatting leaves it unchanged and later diffs show only real changes.

The header declares TStaticText, a QLabel that can be pressed and emits clicked, and TForm5, the tape tool window. Both classes put their access and signal sections at column zero. The StaticText1Click through StaticText4Click declarations carry short trailing comments (Clear, Copy, Start, Close) that start one column earlier than the comment on SpeedButton1Click. The companion source, the cartridge window test and the new tests follow a formatter style that indents access specifiers by two spaces, aligns consecutive trailing comments and wraps long lines. This header is the odd one out, so the formatter would rewrite it on every run.

I'm only touching whitespace here. Each specifier becomes an indented public, signals, protected and private, and the four StaticText comments get padded to line up with the Browse comment. No declaration, signature or member default changes, and Q_OBJECT, the signals section and the override set stay as they are, so moc output and behaviour are the same. I'm keeping the edit to layout so it can't hide a semantic change. There's nothing new to test. The existing tests of the tape window and the click label should still build and pass, and re-running the formatter over the header should produce no changes.